In the code and its tests, "uscita" means different things: captured standard output in some places, the `-o` destination file in others. That ambiguity makes the tests hard to read. Every name should say which output it holds. The test support code should also include the header that now provides the shared definitions, and still build.

In `avvia_sotto_shell` I read the sub-shell's standard output into a local `uscita` until two newlines arrive or the deadline passes. Then I pull the number after "pid " up to the next newline. The parsing is fine; the problem is the name. Elsewhere, `Esecuzione::uscita` and the `leggi_json` parameter also hold captured stdout, while in the program the `-o` path is reached through `a.uscita`. Next to the `uscita_standard` namespace used for writing to stdout, the bare word is misleading. So I rename the captured-output names to `uscita_standard` and the argument field to `file_uscita`, and I update every caller in the tests. The loop condition, the deadline and the offset arithmetic stay exactly the same. Only the longer return line gets wrapped to fit the line width.

This file and the shared test header also switch their include from "parametri.h" to "blocco.h". I need to check that whatever these files used from the old header is reachable through the new one. Behaviour is unchanged, so the existing tests should simply still compile and pass. The pid extraction still needs the "pid " prefix but not a terminating newline.